Choosing the stage editor from the title menu does nothing useful today. The game moves into the editor's slot-select state, but nothing drives that state or the other editor states (the editing screen itself, restarting a test play, loading a slot, returning from a test play), so the player is left stuck. The editor's screens need to run every frame in those states, so the editor can be reached, used and test-played from the title screen.

The state dispatch table maps each game state to a handler taking the pad value. The menu, save-select, briefing and VR states each have a small Run function forwarding to their screen object in `game`, but STATE_EDIT_SLOT_SELECT, STATE_EDITOR, STATE_EDIT_RETEST, STATE_EDIT_LOAD_SLOT and STATE_EDIT_RETURN get no entry. Title confirmation already sets STATE_EDIT_SLOT_SELECT, and will now create the editor object with `game.editor.Create()`, so the missing piece here is routing those five states to it. The stage-play loop will also send a cleared test play back through `ReturnFromTestPlay`, which lands in these states.

I follow the existing pattern: one thin function per state, registered in MakeTable next to the VR menu entry, and I include the editor header. The slot-select and three one-shot states call into the editor through `game.editor->` behind an `if (game.editor)` check, so reaching a state before the object exists does nothing instead of dereferencing an empty slot. The retest, load-slot and return handlers ignore the pad because they are single actions (RestartTestPlay, LoadSlotAndEdit, RestoreAfterTestPlay). The main editing state calls the slot's own `Update(pad)` like the other screens; I still need to confirm the slot type handles being empty there.

A test should check that each of the five states dispatches to the matching editor call, that an empty editor slot is harmless in every state, and that picking the editor on the title screen reaches slot select with the editor created.